The installer should never treat a user's file as its own just because it holds the same bytes as a file it would install there. Today a copy of an installed file that the user keeps in the program folder passes as the installation's and gets written over, and later removed. Also, only a folder standing where the manifest goes is caught up front; a folder at any other installed path is not. Both installs and moves should refuse cleanly, name the folder in the way, and say to move it away.

Today `firstForeignFile` skips a path in three cases: when it is in `own`, when it lies inside a folder a killed install was making (`beingMade`), and when `holdsWhatGoesThere` says the regular file's bytes match what goes there. The idea was that a run killed part-way leaves files the next run may rewrite. The cost is that a file's contents decide ownership, so a user's identical copy counts as ours. Separately, `folderAtManifest` only lstats the manifest. A directory sitting where some installed file goes is silently skipped by `firstForeignFile`, and the install then fails only when it tries to write there.

I'd base ownership on records only. `own` becomes the paths a manifest lists plus those a stopped run recorded before writing them, and everything else is foreign whatever it holds. Content comparison and the `beingMade` exemption go away, along with the callback type and the `<algorithm>` and `<functional>` includes. The folder check widens to `folderInTheWay (folder, paths)`. The caller passes the manifest, the setup copy and every installed entry path, and the first directory found is named with "Move that folder away". That check resolves each path with `childWithoutLinks` and lstats it. `firstForeignFile` still skips directories, so the folder check has to run before it. The install path in the engine needs to build that list, and moves probably need the same update; that still needs a look.

Tests should pin down several cases. A byte-identical user file at an installed path is refused as foreign. A directory at a non-manifest installed path is refused with a message naming it. A path a stopped run recorded counts as own and is not refused.